When a logger connects, nothing checks whether its firmware, its Wi-Fi module, or the program itself is out of date. That check only runs at start-up or when the user asks for it. After each connect and identification, a session should run the version check on its own thread, so users are told about updates without having to go looking.

Today the session owner holds what a session needs from outside: the port source, the link clock, the local wait, and the end-dialog callback. CSessionEL::ConnectLogger logs "Logger connected okay!" and goes no further. The update-check code belongs to the application and reads the logger through the session. The session layer should not depend on the update layer, so I don't want to call the check directly from ConnectLogger. Instead the owner gets a std::function hook that the application installs with SetConnectedHook. Its LoggerConnected method calls the hook only when one is set, so owners without a hook, such as tests, keep working.

The hook runs on the session thread while the logger is connected. The check can therefore read the logger directly and does not need to post and wait like the user-interface path does. Anything it touches on the UI side has to be marshalled to that thread. A test should pin down that ConnectLogger calls the hook exactly once on a successful identification, and not at all on failure.